Saving many files into one folder is slow. Every durable atomic write flushes its containing folder right after the rename, so a batch of N pages costs N folder flushes. I want a way to say "I'm writing a batch into this folder" so that those flushes collapse into one at the end, or one whenever the caller asks for it.

Each file must still appear whole under its final name at once, even when written from other threads. Writes to other folders, including subfolders, and non-durable writes must behave exactly as they do today.

Today `writeFileAtomically` writes a temporary file and renames it into place. When the write is durable, it then flushes the folder so the rename survives a crash. That per-commit folder flush is correct but wasteful in a batch: the folder only needs flushing once after its last rename. Non-durable writes, probably selected by the fourth argument being false, already skip the flush.

I could have callers pass durable=false and flush the folder themselves. But that pushes the durability rule onto every call site, and it misses commits made on other threads or deep inside helpers that don't expose the flag. A global "defer flushes" switch would be simpler, but it would wrongly defer flushes for unrelated folders.

So I'll add a scope object, `FolderFlushOnce`, built with a folder path and registered process-wide under a lock. A durable commit checks whether its containing folder exactly matches a registered scope. If it does, the commit only marks the scope as having something pending instead of flushing. The match must be exact: a file in `sub/` has a different containing folder and must still flush on its own. The scope offers `flush()`, which flushes only when something is pending and then clears the mark. Its destructor does the same. Once the scope is gone, the folder is unregistered and commits flush each time again. I still need to decide how overlapping scopes on one folder should behave; probably a count per folder is enough.

To make this testable I'll expose a counter, `detail::folderFlushCount`, incremented on every real folder flush. The test should pin down several points:
- Commits from the main thread and from a second thread both land with full contents under their names, and none of them flush.
- The other folder and the subfolder each flush once, and the non-durable write doesn't flush, giving two in total.
- An explicit `flush()` adds exactly one, and a second call adds nothing.
- A commit after that defers again, and the scope's end flushes it.
- A scope with no commits flushes nothing, and a commit after the scope has ended flushes immediately.
- No temporary leftovers remain in the folder.